The Settings test file doesn't match the project's formatting style. Its includes are not in alphabetical order, and one long permission-mask comparison is wrapped awkwardly. The file should be brought in line with the same style as the rest of the tree, so that format checks pass and future diffs stay clean.

Right now the Settings test lists QDir and QProcess after QTest, out of alphabetical order. The permission check in the test that writes MySQLPassword twice breaks its bitmask mid-expression, so the other-write flag spills onto a continuation line aligned under the parenthesis. The rest of the tree is being reformatted to what looks like a narrower column limit, with longer argument lists broken after the opening parenthesis or before the initializer colon. This file has to follow the same convention or a format check will probably flag it.

This is purely a layout change. I sort the includes so QDir sits before QFile and QProcess before QSettings. I break the comparison after the & operator so that the whole flag set in parentheses stays on one line. The QCOMPARE still masks ReadGroup, ReadOther, WriteGroup and WriteOther against an empty QFile::Permissions, and the ReadOwner QVERIFY stays as it is. No new test is needed: the existing ones should pass unchanged, since nothing they compare changes.